Memory writes and reads through the serial programmer board stream 16-byte blocks, but each block passes between the port's monitor thread and a separate worker thread. Every block therefore costs an extra thread wake-up and a cross-thread handoff, and shutdown has to unblock and join that worker. I want each acknowledgement or data reply answered with the next block or request straight away, without a second thread. Transfers should run at the board's pace. The status events users see, including timeouts and the end-of-write answer, must stay the same.

Today a write or read starts a worker thread, at most one at a time, held in m_worker. During a write, WriteWorker arms the next block in m_acks. When the board sends a one-byte acknowledgement, OnReceived on the monitor thread takes that armed block, sends it, and pushes the acknowledgement for the worker to collect. During a read, OnReceived copies each data reply into m_DataBlock under m_hDataEvent and the worker wakes to send the next request. The wait for the answer to a write's end frame is a further event, m_endAnswered. The destructor has to push an empty acknowledgement, set both events and join the worker.

The cost comes from the threads themselves. A write still needs the worker to wake after each block before the following one can be armed. A read bounces between two threads for every block. The port layer now changes underneath this. Its monitor can wake a subclass at a deadline the subclass asks for through NextDeadline and OnDeadline. Its Send now only hands bytes to the driver and no longer waits for them to leave the line, and LineTime reports how long they take. That lets a whole transfer live on the monitor thread as a small state machine with phases Idle, Pause, AwaitAck and AwaitBlock, a position, a length and one due time. Every wait becomes a poll deadline. I could keep the worker and tighten the handoff, but that keeps two threads per transfer. Blocking inside OnReceived to wait is not an option, because it would starve the reader.

Because Send returns early, every wait I set has to count from now plus the sent bytes' time on the line; WaitFrom will compute that. Otherwise a slow baud rate would turn into false timeouts. Send also discards unread input by default. A block sent straight after an acknowledgement may need to keep input, or a reply already arriving could be thrown away. So SendWorkerFrame and SendByte take the flush choice as a parameter, and each call site decides.

Edge cases to handle. OnReceived must treat a lone byte as an acknowledgement only in AwaitAck, and a data reply only in AwaitBlock, so stray or late bytes are ignored. A block asked for a second time is tracked by m_bRetried, so a retry happens once and not forever. The end-answer wait becomes m_endAnswerDue. TakeReadyAnswer resets it, and when it runs out, GiveUpEndAnswer makes the board ready as before. The phase fields are touched only by the monitor thread, so they can stay plain, while m_bBusy stays atomic. CheckReady can still go out from another thread, so m_frameLock still guards m_Frame. StartTransfer is listed among the monitor-thread steps, so I need to look at how a transfer request reaches that thread.

Beyond this header, the destructor shrinks to setting m_bStopping and calling StopMonitor. The AckQueue, AutoResetEvent and thread includes go away. WriteWorker and ReadWorker are replaced by BeginWrite, BeginRead, OnAcknowledgement, OnDataBlock, SendBlock, SendRequest and OnTransferDeadline. EndWorker still clears m_bBusy before the last status.

Tests need a fake port. They should pin down that each accepted acknowledgement triggers exactly one next block, and that acknowledgements outside a write are ignored. A read should retry a missing block once and then fail with the same status as today. A write's end frame should make the board ready when it is answered, and also once kAckWaitMs passes without an answer. Deadlines must never fire early, given the rounding up in the port's wait. Destroying the object mid-transfer must not hang.